Destroying a simulated unit while it is streaming CAN frames to a connected host is not covered today. Its worker thread must stop cleanly, with no hang or crash, and the host must see its port hang up. Teardown during active streaming is a common path in tests and shutdown.

The existing tests cover unplugging an idle unit (unplugHangsUpTheHost) and reopening a port. None of them destroys a SimulatedUnit while its timers are actively pushing frames after a candumpstart command. That case probably involves the most risk: the unit's thread is busy writing, timers are firing, and the destructor has to stop all of it and close the master side. If teardown waits on a write or leaves timers running on a dead object, destruction hangs or crashes, or the slave never sees a hangup. I still need to check how the destructor stops the thread and timers.

I'll add endedWhileStreaming. It holds the unit in a unique_ptr so I can destroy it partway through. It starts CAN streaming and reads three responses to confirm frames are really flowing. Then it resets the pointer and polls the host descriptor for POLLIN with a one-second timeout. The test should pin down that poll returns 1, that revents includes POLLHUP or POLLERR, and that the reset itself returns at all.